The upload queue can send the same order to the laboratory twice. It only knows which orders it has already sent for as long as the same queue object lives. After the program restarts, an order file that is already sent can come back into the orders folder: a file-manager copy, a backup restored under the order's own name, or a copy still there after a catalogue update. The new run then treats it as a fresh order and sends it again. Sent orders should stay sent across restarts and catalogue updates, for that profile. A leftover file should stay where it is, untouched, and the user should be told that it was already sent, when it went, and under which laboratory id.

Today `loadQueue` renames a copy to its order's own name, or leaves it alone when the order's own file is present or the queue has sent or is sending that order (`copyOfSent`). That last check rests on what the running `OrdineUpload` remembers. The current test pins only that much: it runs the same queue object a second time and expects the copy to be ignored, with nothing reported through `unreadableOrderFiles`. A queue built fresh after a restart has no such memory. A copy then gets renamed to the order's file and queued. A restored backup under the order's own name is simply queued. Either way the laboratory receives a second `inserisciOrdine`.

So the knowledge that an order was sent has to outlive the process. I want it kept on the profile: the order's uuid, the id the laboratory gave it, and when it went. `loadQueue` should read that record before it walks the folder, and treat any file whose uuid is in it like a copy of a sent order. It leaves the file in place and tells the user through `unreadableOrderFiles`, with a reason that starts "già inviato il " followed by the date, and names the laboratory id. The same telling should happen within a single run too. Once the order has gone, the queue's next look at the folder reports the leftover copy as sent instead of staying silent. The warning about the copy moves to the moment the first queue sees it at `startUpload`.

I keep this record apart from the catalogue database on purpose. A catalogue update renames a newly downloaded database over the one in use, so anything stored there would be wiped and the copy would be sent again. That is why one test row installs a catalogue with `UpdatePackage::installCatalogue` between the two runs. The new catalogue brings its own settings, so the test saves and restores `WsEndpoint`, `JpegCompressionQuality` and `FTPBufferSize` to keep talking to the simulated laboratory.

The folder handling now needs the sent record as an input. I am moving the helper that gives a file its uuid's name out of this file into a shared orders-folder unit, so the record and the renaming logic can be used together. The queue window's remove action needs a look as well. Removing an order should take its copies along, otherwise a copy could bring the removed order back after a restart. The crash test gets a case where a second process, on the same profile, finds the copy or backup that a killed or finished first process left behind.

Edge cases to cover: a copy alone, the order's own file plus a copy, a backup written back under the order's exact name after sending, and a copy surviving a catalogue update. Where nothing is left, no report should come at all. The leftover file must keep its bytes exactly. It must not be renamed, rewritten or deleted, because the user may want it.

The test should use two separate queue objects, the second built anew as after a restart. After the first run it checks that the record holds the laboratory's order id and a valid `sentAt`. After the second it checks that the queue is empty, that `wasSent` is still true, and that there is one registration and one `inserisciOrdine` in total. It also checks that the folder holds exactly the kept file, and that one report names that file's path with "già inviato il " and the `wsId`.